The diagram viewer sizes its board by a line count that the caller passes in, separate from the position it shows. In practice callers pass 19 whatever the game's real size, so a 9×9 game is drawn inside a 19-line layout with tiny cells and most of the area unused. The board should be laid out and painted with the shown position's own size: a 9×9 game with 9 lines and large cells, a full board with 19. A bad or zero size must still never break the layout.

Right now TDiagramSession::ShowPosition takes an int lines argument. It clamps it to 1..kMaxBoardSize into lines_, and the layout divides the cell size by it. That count has nothing to do with the snapshot. The viewer test passes 19 for a 9×9 game, and so does the fuzzer. The result is 14-pixel cells with the board offset inside a 266-pixel box, when the area could hold much larger cells. The painter is probably never told the line count at all, so it assumes a full board.

My plan is to drop the parameter from the session and take the count from the board after LoadPosition. The board already brings the snapshot's size into 1..19, so board_->Size() cannot be 0 and the old clamp is not needed. I then push the count into the painter with SetLines, so that layout and drawing agree. I could keep the parameter and clamp it against the snapshot size, but then two sources of truth could still disagree. TCHelpForm's ShowPosition still has to accept lines because of the viewer's reference-window interface. I keep that signature, ignore the argument, note why in its comment, and forward without it. The fuzzer call and the header comment change to match.

The test should pin down that the session and the painter both report 9 lines for the 9×9 game. For that game the cell size is 31, the board sits at (7, 0), the box is 279×279, and a stone still lands at (3, 3). A full snapshot shown afterwards must bring 19 lines back, with 14-pixel cells and a 266×266 box at the smaller size. The old check that a count of 0 becomes 1 goes away, because the caller no longer supplies a count.